Event scripts that drive the window in tests can only wait by counting idle passes, sleeping, or waiting for a screenshot. When a test runs another program next to ours, such as a test peer, the script cannot hold its next action until that program has reported something. It has to guess a sleep, which is flaky on a loaded machine. Scripts need a way to hold until a given file contains a given line of text. The wait must be capped so that a test whose event never comes still finishes. An incomplete line must be reported and skipped.

The script runner keeps its state in statics. That state is the list of lines, WaitPasses, Sleeping with SleepUntil, and ShotPath. StepEventScript stops early while any of these is pending. EventScriptRunning reports true while lines remain or a wait is active. None of these waits looks at the outside world. A test that starts a peer and has to act only after the peer has written, say, "flight second 4" can only sleep for a fixed time, and that time is either too long or sometimes too short.

I'll add an "await PATH TEXT" verb. The path is the first word after the verb, and the text is the rest of the line with its blanks kept, because what the peer reports is a sentence with spaces in it. The state goes into one struct. It holds the path, the text, the file size at the last read, the give-up tick and an active flag. LoadFromText resets it together with the other state, so a new script does not inherit a stale wait. The cap is one minute. That is generous for a slow peer and still ends a broken test on its own. When the cap runs out, the wait ends with a message on stderr and the script goes on. That matches how a line that cannot run is already reported.

I considered polling by reading the whole file on every step. StepEventScript runs on every idle pass, so I'll first call stat and read the file only when its size differs from the last size read. A missing file is just "not yet". A file that only grows, like a peer's output, is caught on the pass after each write. A file rewritten to the same size would be missed, but for append-only logs that is acceptable. A size check is also as cheap as comparing times, and it does not depend on how fine the file system's timestamps are. The search is a plain substring find, so the text may sit anywhere in the file, not only at the start of a line.

In StepEventScript the check belongs beside the shot check. While StillAwaiting is true the step returns false and runs nothing else, and once the wait is satisfied or given up the step goes on. After a line runs, the loop that keeps running lines has to stop when an await has just started, just as it stops for sleeps and shots. EventScriptRunning must count an active await. Otherwise a caller would think the script had finished while it is in fact waiting. Inside RunLine the verb sets *pushed to false, since it posts no event. StartAwait returns false when the path or the text is missing, so the existing "cannot run" message appears and the next line follows at once.

Edge cases are a file that does not exist yet, a file whose early contents lack the text, and a line with no text at all. The size guard also means that a file that already holds the text is recognised on the first look.

One test writes a temporary file in stages: first with no file at all, then with a non-matching line plus the peer's banner, then with the awaited line. It checks that no key is sent until the last stage, and that the script then fires F1 and stops running. A second test gives a line without text and expects the following key to be sent right away.